Today, when loading a picture file fails, the caller only gets false and cannot learn why. The cause might be an unsupported extension, a missing file or a corrupt bitmap. Callers need the reader's own message so they can tell the user what went wrong. A load that succeeds should leave no stale message behind.

Right now CGr32Utils::LoadImageFile returns false straight away for an unsupported extension. Every other loader goes through LoadAs, which wraps the decode in GuardedLoad. GuardedLoad turns any exception into false and drops its message. The reason is known at the point of failure but never reaches the caller. I'll keep the bool-returning, never-throwing contract and record the last failure in a member string on the singleton. A read-only accessor returns it. LoadAs gains a reason out-parameter that GuardedLoad fills. The unsupported-extension branch in LoadImageFile becomes explicit so it can set NoReaderText(fileName). The alternative of throwing or returning a richer type would break every existing caller.

On success the string must be cleared. That probably falls to GuardedLoad, which I still need to check. CGraphUtils gets the same member and accessor so both front ends stay alike. Tests should check an empty message after a good load. For ".tif", an extensionless name, a truncated bitmap and a missing file they should check the exact text. For garbage JPEG or GIF data, a non-empty reason is enough. Untouched targets should stay untouched.